When the window asks a background worker to end and then waits for it, the worker still waits for the database like any background thread. A write in parts running in the background can make it, and the window, wait a whole part. Such a worker should get the database as promptly as the window does.

The lock probably treats only the application's main thread as the window. A worker the window is blocked on, such as an aborted PassThread, queues like background work. So the window's wait grows by a whole part of someone else's write. I'll add a static entry on KOVDataBase, callable from any thread, that forwards to DbLock. It marks a thread as waited for, or unmarks it. While marked, the thread's waits count as the window's, so a write in parts hands over after its current step. Marks are counted so that overlapping markers don't cancel each other.

The edge case is a thread that is already waiting when it gets marked or unmarked. Its entry in the waiter table and the window-waiting count have to be adjusted at that point. PassThread needs to mark itself on abort only while running. It should unmark on a new start and in its destructor, so no stale pointer stays marked. Tests should cover the window, a marked thread, a thread marked while already waiting, and a plain background thread. The first three should get the database after one step of a write.